Instrument backups and restores misbehave when a folder or file name has characters outside plain ASCII, probably on Windows, where the narrow path encoding is not UTF-8. An instrument name, a user's folder, or the settings location can come out garbled in messages. It can also send files to the wrong place or fail to open them. The program should treat all such names as UTF-8 text end to end, so these names work and read correctly everywhere.

In the backup code, paths and text get mixed without thought for encoding. Finished is built from target.Folder.string(). Download passes (folder.Staging() / waveSample.File).string() to Job.Next. The stop message splices in folder.Target().string() and folder.Staging().string(). Here waveSample.File is a std::string holding UTF-8, but building a path from it uses the native narrow encoding. path::string() converts back the same way. Where that encoding is not UTF-8, accented or non-Latin names are misread going in and mangled coming out. Other places need the same treatment for the same reason: the backup and restore commands, the restore checks, TUpload::Inspect, the transfer file opening, TBackupFolder, the settings path, and the test helper Path.

I'll route every crossing through one small platform helper. It turns UTF-8 text into a path, a path back into UTF-8 text, and opens a file from a UTF-8 name. I'll use it in every file above, not patch call sites ad hoc. Switching the project to wide strings is the obvious alternative, but it would ripple through the reporting and manifest code, which all speak std::string. Here I need the include plus conversions at the three paths in the Stop and Finished messages and the staging file name passed to Job.Next. A test should back up an instrument whose name or target folder has non-ASCII characters. It should check that the files land in the expected folder, that restore finds and reads them, and that the reported folder text comes back as the same UTF-8.